The data layer keeps every header in one flat folder, so the files for the companion store, GEDCOM exchange, journal and backups, reports and searches all sit side by side. It is hard to see which part a file belongs to. The old companion header also mixes the file-level store with what a GEDCOM import hands over. I want the data code grouped by area, and every caller updated, including the companion-store tests and the benchmark. Behaviour and test expectations must not change. The touched sources should also be left in the project's usual formatting.

The companion-store test includes data/ComplementsFichier.h, data/EchangeGedcom.h, data/Gedcom.h, data/Rapports.h and data/Sauvegardes.h, all from one flat data folder. The benchmark does the same for a longer list: journal, operations on the file, kinship, searches, verification and the person index. The code itself works. The problem is that the layout says nothing about which area a header belongs to. The companion header also serves two audiences: the store beside the .FIC, and the import code that fills it.

I am grouping headers into areas the names already suggest. The store goes under data/complements and the GEDCOM exchange under data/gedcom. Journal and backups go under data/journal, reports under data/rapports, searches and their relatives under data/recherche, and the low-level record file under data/fichier. The new store header already pulls in data/fichier/Erreurs.h, FamillesConnues.h, FichierGenea.h and TFiche.h, so that folder takes shape with it.

The one real design choice is the old ComplementsFichier.h. I am not moving it whole. I split it so the file-side part becomes data/complements/FichierComplements.h, and the part that turns an import into store entries lives with the GEDCOM code as data/gedcom/ComplementsDImport.h. That puts the knowledge of GEDCOM structures next to the GEDCOM parser. It keeps the complements folder about the SQLite store: its schema, fingerprints and detached entries. The test uses both sides. It calls importer and exporter, and it also calls Complements::ouvrir, detachees, existe and ecarterComplementsOrphelins. So it needs both new headers. The benchmark only needs the import side next to EchangeGedcom. I could instead keep a forwarding header at the old path, but that would hide the split and leave two names for the same thing. Every caller is in the project, so I update them all.

Other files surely include the old paths too: forms, the startup code, and the build list of sources. Those still need a look, and the build will point at any I miss. Any include guard, or any include inside the moved headers that still uses a flat path, has to follow. The build files have to name the new locations.

Since I am editing these files anyway, I am also running the formatter over them. In the test that reflows a few long conditions, the QTest::newRow data rows, the table of persons in unionsDansLOrdreDesMariages, and a couple of QVERIFY2 calls. In the benchmark it rewraps the FormLien->preparer call. None of this changes a token's meaning. I am keeping the formatting separate in my head from the moves, so that reviewing it means only checking that strings and expected values are identical.

No new test is needed. The existing ones are what pin this down, and they must compile against the new paths and pass with unchanged expectations. That covers the round trip of another program's GEDCOM, a correction keeping the rest of the original, marriages in order, never showing an entry on the wrong person, and a broken, newer or locked store being reported once in French while the records still open. Every expected string, including "il est verrouillé par un autre programme" and the Saint-Rémy-de-Provence lines, stays byte for byte as before. If any of them fails after the move, something other than a path changed.